When Kalvex 3 Net is installed system-wide, the desktop program looks for everything in the executable's folder. That includes the options, the job state, help pages, skins, the Polish terms and the dialog translations. An installed program cannot write its own files next to the binary, and its shipped read-only files usually live in a separate share folder. The program should read the shipped files from wherever the install puts them and keep the user's writable files elsewhere. Running from a build folder, and the existing tests, should keep working as before.

Today TfrmMain takes a single programFolder, stores it in programFolder_, and uses it for everything. ApplyLanguage passes it to installDialogTranslations and joins "TermsP.txt" onto it. loadSkinFromRegistry hands it to skinPathFor. helpFilePath joins the Russian or English help page name onto it. chooseTheme, in the neighbouring source, opens its dialog in its "Skins" subfolder. The header says the same folder also holds the options and job state. That works when the executable sits beside its files, but not for an install where shipped files and user data live apart.

I want to split the folder in two. I'll add a second constructor that takes programFolder and filesFolder, and make the existing one-argument constructor delegate to it with the same folder twice. That way tests and any caller that passes a scratch folder behave exactly as now. Every read of a shipped file moves to filesFolder_: translations, TermsP.txt, the skin path, the Skins start folder, and the help pages. Writable state stays on programFolder_. I'd rather not overload the one string with a guessed share path inside TfrmMain. The window shouldn't decide where an install lives, so main resolves both folders with a locator and passes them in. Both paths go through QDir::absolutePath like the existing one. I'll expose filesFolder() next to programFolder() for symmetry and for tests.

Other things have to follow. main must set the application and organisation names before locating folders, since the per-user data folder is probably named after them. The CLI context comment on programFolder should say it may be an install's share folder. A test should build a window with two distinct folders and check that helpFilePath and the skin lookup resolve under filesFolder. It should also check that the one-argument form gives equal folders.